The default plot specification should fit the paper area to the sheet actually in use. When a sheet is set some way in from the page's corner, the default paper area should be that sheet's own size in inches, starting at zero, and keep the view's proportions. When a paper size is chosen in page setup, the first paper area should be laid out on that paper's printable area. Today neither case is pinned down by tests, and an offset sheet can probably come out the wrong size. That gives plots that are cropped or scaled for the wrong paper.

The page rectangle in the plot record holds the sheet's corners in points on the page: pageLeft and pageTop are the sheet's offset, and pageRight and pageBottom are its far corner. The default specification has to turn that into a paper area in inches that starts at the origin. If it measured from the page's corner instead of the sheet's corner, that is, if it took the right or bottom edge alone rather than the difference between edges, a sheet away from the corner would get an area grown by its margin. I suspect that is what happens now, or at least that nothing guards against it. The sure fix is to work from the sheet's width and height, not its edge positions, and then fit the view's proportions inside that.

For a test I set the sheet with setpapersize, which I include from the plot sheets header. I use a sheet 8 by 10.5 inches placed 0.5 in from the left and 0.25 in from the top, with a view twice as wide as it is high. First I pin down the conversion at 72 points an inch: pageLeft 36, pageTop 18, pageRight 36 plus 576, pageBottom 18 plus 756. Then default_spec should give xl and yb of exactly zero, xr of 8, and yt of 4. The width limits the area, and the height follows from the view's shape. That shape and those offsets keep the origin and the size separate, so a mistake with the offset shows up at once.

The page-setup test gets matching checks. After the first setup the paper area should sit on A4's printable area of 559 by 784 points. The view there is 1.25 times as high as it is wide, so xr should be 559/72 and yt 1.25 times that. The cancelled setup that follows should leave this alone, and the existing checks already cover that.